The flying picture never shows up in the scene. The universe's create, tick and destroy steps each hold only a placeholder comment where the picture should be handled. It should be created with the other objects, move every tick like the airplanes, and release its resources on teardown.

Right now Universe::Create, Tick and Destroy each have a comment standing where the flying picture belongs. Airplanes get Create and Fly, the shooting star gets Reset, and bottomLine gets Destroy. The picture gets nothing, so it never appears. Destroy still logs "Destroing FlyPic", but it releases nothing. The Destroy comment lists a DC, a bitmap, pictures and a shift register. Those belong inside the picture object. Universe should not manage them itself.

I'm adding a FlyingPicture member next to the airplanes, with its header included. The three slots then call flyingPicture.Create(), flyingPicture.Fly() and flyingPicture.Release(). This follows the per-object pattern the airplanes already use. Fly runs after the airplanes and before the cuckoo sound. I still need to check that Release is safe if Create never ran or failed, and safe to call twice. Tests should pin that down, plus that each tick moves the picture once.